The SDL presenter redraws the whole window every frame. It takes the full client surface, scales it, and adds the letterbox bars, even when only a sprite or a few pixels changed since the last tick. The surface already keeps a version count, but it does not say which pixels changed. So on a large full-screen window most of each frame's work is wasted. I want the presenter to send only the parts that changed, and the window must still look exactly as a full redraw would make it, at every scale and placement, including when the field is larger than the screen.

Today ComposeWindow takes a raw pointer, a width, a height and a pitch, plus the client surface, a Viewport and a dialog flag. It then fills every window pixel: scaled client pixels inside the viewport, black outside it, and the raised frame when the dialog flag is set. The Ring and PutPixel helpers each carry those four values separately. The only record of change on the surface is Version(), which tells the presenter that something changed but not where. So each tick it has to recompose the whole image.

Two things are needed. First, the surface must record the rectangles that drawing touched. That goes through ClearDirty() and Dirty().Rects(), and the surface tests need to prove that every operation records every pixel it changes. Second, the presenter needs a way to compose one client rectangle into the window. I bundle the pointer, width, height and pitch into a WindowImage so that ComposeWindow, the new ComposePart, Ring and PutPixel all take one value. This also changes the calls in the existing presenter tests to brace-initialised images. ComposePart returns the window PixelRect it wrote, so the caller knows which part of the SDL texture or surface to update. When the scaled part falls entirely outside the window it returns an empty rect. That happens when the field is larger than the screen, or when the part lies beyond the client.

I could have the presenter keep comparing versions and fall back to a full compose when anything changed. That saves nothing on busy frames. I could also diff the canvas against a retained copy, but that costs a full pass anyway. Recording dirty rectangles at the drawing call is what makes the per-frame cost follow the size of the change.

The edge cases are in the mapping. A part's scaled bounds have to be clipped to the window. With a hand-placed viewport at a negative offset, such as x -4, y -2 at scale 3, the window edges cut through the middle of scaled client pixels. The written rows then start partway into a block, and the conversion must agree with ToClient exactly. Pitch wider than width must be respected, with nothing written past width. Parts that extend past the client must not produce anything in the black bars beyond the rect the client actually covers.

The main test is a randomised equivalence check. For several window sizes and pitches, fitted or placed by hand, it does this for forty frames. It clears dirty, draws a few random blits, fills and pixels, some partly off the surface, and composes only the recorded rects into one buffer. It composes the whole window into another and asserts the two are equal. It then checks every pixel against a simple model, Shown, built on ToClient: the client pixel under each window pixel, or black. A second, smaller test pins down the exact returned rect for a part at scale 3, {1,1,2,3} to {3,3,6,9}, and that nothing outside it is touched. It also checks that off-window and off-client parts write nothing.

The SDL back end must use ComposePart per dirty rect and update only the returned regions. Exposes still need a full redraw. A back-end test under the dummy driver should compare what is shown against a whole compose after frames, overruns and an expose. The presenter test needs a shared numbered-sprite helper from the surface testing header.